The leg-trace reader refuses the "nan" the writer itself puts out for a reported joint that is not finite. As a result, one such joint anywhere in a run loses the comparison of legs for the whole run. The reader should now accept "nan", "inf" and "-inf" as the writer spells them. The fuzzer's seed corpus for leg traces also needs a trace with such joints, so this path gets exercised from the start.

The seed writer in LegTraceSeeds writes a corpus for the LegTrace fuzzer. It has two frames of one person, a frame without a floor, a trace written twice, and a line whose phase and segment run together. Every coordinate in these seeds is finite. The reader is being changed to accept non-finite coordinates in the writer's own spellings, and the fuzz target now also compares kneeling knees, including knees without a position. With no seed carrying such values, the fuzzer would have to stumble on them by mutating text. It could easily spend its time on forms the reader rejects, like "-nan" or "NaN", and miss the accepted path.

So I am adding a "not-finite" seed. It is two lines of the same seed and person at frames 2 and 3, both in the "kneel" segment, with the floor known. The first line uses the plain skeleton. The second copies it and sets joint 11 (the left knee) to NaN, +infinity and 2500, and joint 14 (the right foot) to 100, -infinity and 2500. That gives one field of each of "nan", "inf" and "-inf". Putting the bad knee in a kneeling frame next to a finite frame should help reach the knee comparison for a knee without a position. The file needs <limits> for quiet_NaN and infinity, and the comment above the function should list the new frame. The reading itself is pinned down by the unit test CoordinatesThatAreNotFiniteReadBack.